In the free filter tool, pressing the grid's top-level or range spin arrows while a "Left_Side" drawing is in progress throws away the half-finished drawing. The spins should be disabled from "Left_Side" until "Right_Side", greyed out in the dialog and ignored if pressed, so the drawing survives.

Today OnGridTopSpin and OnGridRangeSpin clamp m_nTop to -50…50 and m_nRange to 10…200 in steps of 10, then call Discard(). The header says that a spin stops a running tool and drops the drawing. Nothing checks m_bDrawing, so a spin in the middle of a "Left_Side"…"Right_Side" sequence wipes the points the user has already placed. Changing the grid scale there would also make those points mean something else.

I'll add a public RangeSpinsEnabled() that returns !m_bDrawing, and have both spin handlers return early when it is false. The dialog's Refresh() can then use the same query to enable or disable the gridTopUp/Down and gridRangeUp/Down arrows. Keeping the guard in the tool, not only in the UI, means a stray call still does nothing. The test should check that spins are enabled at first, disabled after OnLeftSide plus a click, that TopLevel, Range, IsDrawing and the two points stay unchanged meanwhile, and that after OnRightSide a top spin moves the level from 10 to 20.